Compressing a file should keep its memory to the content plus the encoded output, about N + 64 KiB at most, and should not make ready pages that the encoder can never fill. Content over the format's size limit should be refused before any output buffers are set up. Callers should get the output size as a signed 64-bit value without casting it themselves. Produced bytes must not change.

Today EncodeChecked calls EncodeStreams and gets back an EncodedStreams value. It turns a ContentTooLarge from that call into CommandError(kTooLarge), then checks the streams with CheckDecodesTo. Both callers, CompressFile and DunRunner, cast size() to int64_t. I want EncodeChecked to own its buffers. It will reserve the header and the literals in ByteStorage, run EncodeRunLength straight into them, call WriteHeader, and return spans over the bytes actually written. The literal buffer needs n + 1 bytes. But no content that fits can have more literals than kMaxLiteralCount times kMaxControlLength plus one, plus 64 bytes of encoder overshoot. So I am adding a second overload, Reserve(count, ready), that prepares only those first pages, and the one-argument Reserve will forward to it with count for both. Pages past that bound are touched only on the way to a refusal.

Casting n to int32_t needs a guard first, so the kMaxContentSize check comes before any reservation. The existing ContentTooLarge handling stays for limits the encoder finds itself. The new struct holds the storage next to the spans, so the spans stay valid after it is moved out. I will give it an int64_t size() so the casts go away. The tests must now compare spans, so I wrap them in Bytes(...) with EXPECT_EQ; I still need to check that Bytes takes a span. The worked example should keep pinning the exact header, control and literal bytes.